Uninstalling a product removes every file, folder, registry key and value its uninstall record lists, even when another product that RUXUninst also removes lists the same items in its own record. A later version set up over an earlier one records what it finds in place, so removing one product can break the other. Items that another registered product's record lists should stay for that product. A shared file's count should go down only by this installation's use. The outcome should say which products those items were kept for.

Right now uninstall walks its own record's entries, newest first, and removes each one. It only folds repeats inside that record, and it ignores other products entirely. The header declares the uninstall overloads and the command-line helper, but nothing tells it which other products are registered. So I declare registeredRecords, which reads HKLM's uninstall subkeys. It keeps those whose "UninstallString" is a REG_SZ or REG_EXPAND_SZ that starts with "<Windows folder>\RUXUninst ", compared case-folded and cut at an embedded NUL, and it returns the display name and the record path after that prefix. Other uninstallers' entries are skipped. For that I need platform/Registry.h here. Outcome gains sharedWith so callers can report the products items were kept for.

On the remove side, a shared entry is left alone, except that a shared file's count goes down. I also still need to exclude a registration that names this very record. An unreadable or missing other record protects nothing, but one with trailing junk after its entries should still protect. The test should cover those cases, letter-case variants and a foreign uninstaller, and should check that unlisted items still go.